When the language is switched at run time, some texts stay in Russian. Accessible descriptions are not translated. Hints that end in a key combination such as " (Ctrl+F)" are not translated either. A dialog opened from a window can be retranslated twice, once by its own retranslator and once by the parent's. Every visible and spoken text should follow the installed language.

The Retranslator today walks every child widget and action of its window. For each one it looks up the remembered source text of the caption, tool tip, accessible name and action text in its contexts. It never touches accessibleDescription, so screen readers keep the source language. Its lookup only strips leading centring blanks and tries the whole text. A tool tip with the keys of its command appended, such as "… (Ctrl+F)" or keys on a line of their own, therefore never matches a catalogue entry. The walk also goes down into child windows that carry a retranslator of their own, so they get the parent's contexts as well.

I'll add accessibleDescription to the translated slots. The lookup should first try the text as it stands and only then without the leading blanks. Failing both, it should cut the text at the last " (" when it ends in ')', or else at the last newline, translate the head and put the tail back. To skip child windows, I'll give each retranslator an object name. A private ownedElsewhere will then check the chain of parents up to m_window for a direct child with that name, which needs no registry. The header comment needs updating too. Tests should pin down that a description is translated, that a hint ending in keys keeps its suffix, that a nested window is left to its own retranslator, and that a text with no translation comes back unchanged.